Remove the command-line `--import FILE.ics` option and keep `--export-anniversaries FILE.ics` as the only anniversary command. Today `--import` reads a calendar file and writes its events straight into the notebook. On a first start it even creates the notebook. That is a second, one-off way for anniversaries to arrive, separate from however the program is meant to take them in. Afterwards, asking for `--import` should not import anything. A malformed command should get a usage line that names only `--export-anniversaries`, and exporting should behave as it does now.

The command module answers two questions. `isRequested` scans `argv` for either `--import` or `--export-anniversaries`. `run` then requires exactly three arguments, a non-empty file, and one of those two flags, and dispatches to `importFile` or `exportFile`. `importFile` does a lot. It reads the file and parses it with `readEvents`. If `folder.isNewInstallation()` is true, it prepares the data folder through `startup::prepareDataFolder`. It opens `TDM` with either `CreateWhenMissing` or `RequireExisting`. It saves every row through `AnniversaryDocument::saveAll` stamped with `QDateTime::currentDateTime()`, and finally prints how many anniversaries were imported.

The need is to drop that path. The surrounding work suggests anniversaries will probably come in through a configured sync folder: settings gain a sync folder, the store gains sync records, and the calendar reader is being split into per-event reading. A bulk import that writes rows without any of that bookkeeping would be a competing way in, with its own first-start notebook creation. I would rather have one way than two that may disagree. I could keep `--import` as an alias for some new behaviour, but nothing here defines what that should mean. An option that silently changes meaning is worse than one that is gone.

So `Import` goes, `importFile` goes, and both `isRequested` and `run` check only `Export`. The usage text on failure names only `qelvio --export-anniversaries FILE.ics`. `run` keeps its shape: three arguments, a non-empty file, the exact flag, and otherwise `fail("参数不对。")` plus the usage line and `Failed`. With `importFile` gone, the `app/StartUp.h` and `QDateTime` includes have no user left in this file. I still need to confirm that `exportFile` touches neither before dropping them.

The edge case that matters is what happens to `qelvio --import x.ics` now. `isRequested` returns false for it, so the command path is never entered. What the program does with that argument next depends on its entry point. It may start the window with an unrecognised argument. That needs a look, and if the result is confusing, main should probably reject the argument. A command that combines `--import` with `--export-anniversaries` in the wrong position still reaches `run` through the export flag. It gets the usage error. Nothing else in the export path changes.

Tests should pin down the following. `isRequested` is false for `--import` and true for `--export-anniversaries`. `run` with `--import FILE` returns `Failed` and writes nothing to the notebook. `run` with a wrong argument count or an empty file also returns `Failed`. A valid export still returns 0 and writes the file. Any existing tests that drive `--import`, including its first-start notebook creation, have to be removed or moved to whatever replaces it.